The copy summary has two problems. A table named on the command line that the source does not have gets no clear line in the printed summary or the JSON. A table that ends up not copied can still be reported as changed in the target. The summary should name missing tables as "not in the source", and a table that was not copied should never be flagged as differing.

TargetDiffers returns false when there is no outcome, no target count, or the ending is kSkipped. Otherwise it compares the target's count with rowsWritten, and with rowsWritten plus rowsFateUnknown. A table ending kNotCopied also holds nothing of this copy. That happens when its name cannot be told apart from one already copied. Its target rows belong to another table or to earlier data, so comparing them against this copy's zero writes gives a false "changed" report. I treat kNotCopied the same way as kSkipped in the early return. I don't try to compare it with some other baseline, because nothing was written to compare.

SummaryOutcome needs to check the absent flag first, before inFlight or a missing outcome. Otherwise a missing table probably shows as "not started". The summary must also get an entry for each missing name, and the run should fail. Tests should pin down that kNotCopied with a target count of 1 gives no difference while kComplete does, and that "Ghost" appears as "not in the source" in both the printed output and the JSON.